Text drawing and measuring handle one code point at a time in a single face. A character the chosen font lacks appears as its missing-glyph box even when another installed font has it. Arabic and Hebrew lines come out left to right. Joining scripts are not shaped, and accents are not placed on their letters. Text should instead fall back, per character, to the installed face fontconfig ranks next that has the glyph. Right-to-left lines should read from the right, and joining scripts should be shaped. Callers also need the byte offsets where text can be cut without splitting a letter from its accents.

Right now a TSizedFont caches glyphs in an unordered_map keyed by char32_t. The drawing and measuring code walks the decoded code points, fetches Glyph(ch) for each one and adds up Advance. The header comment says glyphs are rasterised per face, size and character. A shaping engine returns glyph numbers, not characters, and it needs its own font object built over the FreeType face. So the cache key becomes the face's glyph index (uint32_t), and Glyph(character) maps the character to an index before the lookup. GlyphAt takes an index directly. The hb_font_t is held in Shaper_ and created lazily through Shaper(). Because the object now owns that pointer, it gets a destructor, and copying is deleted so the font cannot be freed twice. The library teardown has to release the sized fonts before the FreeType faces.

For fallback, Covers tells the layout whether this face has a real glyph for a character. FallbackFor returns the same em size in the first face in fontconfig's ranking for the original request that has the character, or null when no face has it. Other faces could be tried, but reusing fontconfig's ranking keeps the choice consistent with how the font itself was picked. The choice is cached per character in the face entry. The line height and baseline still come from the primary face.

Cutting text needs byte offsets, so DecodeUtf8 gains an optional starts vector giving each code point's first byte. The default argument keeps existing callers compiling. Tests should check several things. A character missing from the primary face draws from a covering face. An uncovered character still gets the missing-glyph box. Starts line up with multibyte characters and with stray Latin-1 bytes. Cluster starts never separate a base letter from its combining marks.